The include block at the top of the Denter source and the early-return cases in `Denter::searchAfterKey` don't follow the project's formatting style. The includes are unsorted, and the short switch cases are spread over separate lines. Bring the file in line with the style so formatting checks and future diffs stay clean, without changing behaviour.

The file opens with its own header, `sales/denter.h`. After it, the project includes are mixed together: the `sales/` and `common/` headers are interleaved and not in alphabetical order. I want them in one alphabetically sorted group, with the `common/` headers first and then `sales/billhost.h`, `sales/lin.h` and `sales/salesrules.h`. The own header stays first, and the Qt includes stay in their separate block. Reordering is harmless only if each header is self-contained. `billhost.h`, `lin.h` or `salesrules.h` might quietly rely on something included before them, so the file must still compile after the reorder.

In `searchAfterKey`, the switch has a run of navigation keys ending at `Qt::Key_Right` that returns early, plus a `default` that breaks. The style puts a short statement on the same line as its case label, so I'm collapsing `Qt::Key_Right: return;` and `default: break;` onto single lines. The fall-through from End, Home and Left into the return doesn't change. No test should need to change; the existing search behaviour on arrow and Home/End keys should still pass as is.